The delay's vector code only compiles when the compiler predefines `__SSE2__`. Some x86 toolchains probably do not define that macro even though SSE2 is always available (MSVC is the likely case). On those builds the delay quietly runs its scalar fallbacks. That makes it slower, and it means two versions of `feedbackFilters` have to stay in step by hand. I want the delay to use one vector implementation on every build we ship, so that results and tiny-value handling are identical everywhere and there is one code path to maintain and test.

Right now `readPositions`, `feedbackFilters` and `writeAndMix` each wrap their SSE2 work in `#if defined(__SSE2__)`, and `emmintrin.h` is only included under the same guard. When the macro is missing, `readPositions` and `writeAndMix` drop to their plain per-sample loops. `feedbackFilters` switches to a completely separate scalar version. That version keeps its own `tones` buffer sized `2 * maximumStretch`, runs both sides' tone and high-pass recursions, and then calls `hasTinyNonZero` on the tones and outputs before committing state. The vector version instead checks the (left, right) state pairs for tiny values in registers and only stores the outputs. The two are meant to agree, but nothing forces them to.

The root cause is that the guard tests a compiler convention, not the target. SSE2 is the baseline on the x86 targets we build for, so I plan to include `emmintrin.h` unconditionally and remove the guards around the three vector sections. I will delete the scalar body of `feedbackFilters` outright, so only the register-based tiny check remains. The other engine sources are moving to the `simd::Float4` wrapper in `engine/Simd.h` at the same time. I am not porting this file to it now, because it leans on double-precision `__m128d` work, `_mm_cvttpd_epi32` and 64-bit partial stores (`_mm_storel_epi64`, `_mm_storel_pi`), which the float wrapper probably does not cover. Keeping raw intrinsics here is the smaller, lower-risk step. Any non-x86 target would now fail to build this file, which still needs a look against how the project builds for other architectures.

The scalar loops after the vector loops in `readPositions` and `writeAndMix` stay. They are the remainder handling that continues from wherever `i` stops, so they are still part of the one path, not a fallback. In `readPositions` the vector loop already runs to `count`, so its tail loop probably never executes now. I'll leave it alone rather than reason about it further here. In `feedbackFilters` the early `return false` when a tiny value shows up must still leave every state reference (`toneL`, `toneR`, `inL`, `inR`, `outL`, `outR`) untouched, since the caller presumably redoes that span another way.

Removing the fallback may leave `hasTinyNonZero` or `maximumStretch` without users in this file. The vector comment still points at `hasTinyNonZero`, so I need to check whether it is still called anywhere or should stay only as documentation, and whether unused-function warnings appear. I will also check the build configuration that did not define `__SSE2__`, to confirm it now compiles the intrinsics cleanly.

A test should pin down a few behaviours. First, `feedbackFilters` should match a straightforward per-sample reference of the tone and high-pass recursions on both sides, including the final state it writes back. Second, it should return false, with the state unchanged, when the input drives a state into the tiny range. Third, `writeAndMix` should agree with the per-sample formula for counts that are not multiples of four, with and without `crossed`. Fourth, `readPositions` should give the right integer and fractional parts for times near integer boundaries. Running these on every supported toolchain is what actually proves there is now a single behaviour.